Tests hedge on whether date-times with hundredths become dates. They only expect that where number formats happen to show hundredths, and skip or expect text otherwise. Number formats now show hundredths, so typed event times with hundredths should always be dates. The tests should say so plainly instead of hiding a regression behind a skip.

Today the test helper XlrdTypedText matches the program's date-time form. If the hundredths group is present and HundredthsAreDates() is false, it returns the text as "t:". HundredthsAreDates itself just asks TypedDateForms("dd/MM/yyyy") whether NumberFormat(3) is non-empty. The export-wizard test uses it to pick "d:" or "t:" for an event's first date. The Gnumeric test uses it to pick between two CSV forms. The TypedDate test checks whether the hundredths format renders and skips if it doesn't. That made sense while formats couldn't show hundredths. Now that they can, the hedge only lets failures pass quietly.

I'll remove HundredthsAreDates and its declaration, and update the header comment to say hundredths are kept. XlrdTypedText then gives "d:" for hundredths after seconds too, and appends the hundredths unless they are ".00". The tests should then require plain outcomes. FormatCellNumber must render "15/03/2024 10:15:30.25". forms.Read must succeed, asserted before it is dereferenced. The export must give "d:15/03/2024" for every measure, including events. Gnumeric must give "2024/02/10 10:15:03.250".